The SMTP mail page runs its sends outside the page's normal task handling. It keeps its own list of worker tasks and its own join, and each mail operation owns private cancel flags. Sends should run as ordinary page tasks, so that Cancel and the shared teardown apply to them. Closing the window must still end a send that is waiting after its end of data.

Today each send keeps a unique_ptr<WorkerTask> and a shared_ptr<MailOperation> in the page's own sends_ list. current_ points at the latest operation, and StatusSink compares page_->current_ with the operation it was bound to. Because the page owns these tasks, it overrides JoinTasks to join and clear them, and AbandonTasks calls Close and then Abandon on each one. MailOperation owns both tokens and duplicates them with atomic flags. The result is two cancel paths: the task's token and the operation's Cancel.

I plan to make MailOperation borrow its tokens. Cancel becomes the task's own token. Close becomes a per-send token, held by shared_ptr so it outlives the page. The page keeps only a weak_ptr to the task, which now sits in the page's task list, so the JoinTasks override goes away. The Cancel button locks the back entry's weak_ptr and does nothing if it has expired. The operation no longer lives on the page, so I identify the latest send by a number, which StatusSink compares with its own. AbandonTasks must still cancel every close token, because Cancel is not honoured after the end of data. Tests should drive the cancel token at each stage, and each send should end quickly.